When the program is installed system-wide, for example under a package-managed prefix, the user cannot write its folder. Today the program still insists on keeping its settings and its location file (Umisteni.ini) under the program's Data/Nastaveni. So settings cannot be saved there, and a normal user gets a broken start. In that case the settings should go to the user's configuration folder: $XDG_CONFIG_HOME/Tavrok, or ~/.config/Tavrok when that variable is unset. Languages and sounds should still be read from the program folder. The settings dialog's "defaults" button should offer that folder too.

Right now StorageLocations::resolveAtStartup makes the Data/Nastaveni folder under the program folder. umisteniPath always points inside it, and storedLocation falls back to the constant DefaultLocation, which is expanded relative to the program. Nothing asks whether the user can write there. The Files abstraction already has canWriteIn, and FailingFiles in the tests simply forwards it to RealFiles. So I can decide at startup: if Data/Nastaveni is not writable, I compute a config folder from the environment lookup. I take XDG_CONFIG_HOME only when it is absolute, which is what the XDG spec says to do with a relative value. Otherwise I use HOME plus ".config", then append the program name. I keep that in a new member that stays empty in the normal case, and I clear it at the start of each resolve so a later resolve does not carry it over.

With the member set, umisteniPath moves into that folder. A new defaultLocation() returns it, or DefaultLocation when it is empty, and storedLocation uses it as its fallback. I prefer this to writing the config folder into Umisteni.ini. That file itself cannot live in the read-only tree, and a computed default keeps working if HOME changes. dataPath stays untouched, so language and sound files still come from the program. The settings dialog's default button currently puts DefaultLocation into the path field. It has to ask the storage for defaultLocation() instead, or it would push the user back to the unwritable place.

For the test I give FailingFiles a readOnly list that canWriteIn consults. I mark the default folder read-only and resolve with a fake environment. Then I check settingsFolder, umisteniPath and defaultLocation all point at the XDG folder, and that Nastaveni.ini is created there and not in the program folder. I also check that languageIni still opens from the program's Data/Jazyky. A second instance without XDG_CONFIG_HOME should land in home/.config/Tavrok.